`tessaform info` only accepts a compiled VST 2 plug-in library. A user who has a patch file (.dat or .txt) has to bundle it by hand before they can see what a host would see. `info` should accept a patch directly and report its names, IDs, parameters, programs and canDo answers. The usage text should say that patches are accepted and what the parameter listing includes.

Right now `run_info` hands argv[1] straight to `VstHost::load_library`, so anything that isn't a shared library fails to load. There is now a shared helper, `open_plugin_or_patch`. It treats a path as a library if the name ends in ".so" or the file starts with the ELF magic. Anything else is taken for a patch and goes through a `TemporaryBundle` with the plug-in runtime, and the helper throws if the runtime can't be found. I'll call that helper instead of repeating the detection here. That keeps `info` behaving the same as other commands that open patches.

The catch is lifetime. The bundle has to outlive the loaded plug-in, because the library file sits in the bundle. So I declare the `unique_ptr<TemporaryBundle>` before `plugin` in this function, which makes it destroyed after `plugin`. I also update the usage text to mention PATCH.dat and PATCH.txt and to list the parameter columns.

A test should run `info` on a .txt patch and check that it prints plug-in details instead of a load error. It should also check that a missing runtime gives a clear error.